Text on a page line is drawn 3 pixels below the top of its 16-pixel cell. As a result, descenders, the font's underline and background grounds spill past the cell into the line below, where they collide with the next line and with the underline drawn on its top row. Each line's text, underline and grounds should stay entirely within that line's own 16 rows.

TextRowTop currently returns (line - 1) * 16 + 3. The font's character cell (ascent plus descent) starts at that row. Any font whose height is more than 13 pixels therefore pushes descenders, the font underline and the filled ground past y0 + 15 into the next line. Fonts are kept to what a page can show, so starting the character cell at the top of the line's cell keeps everything inside. I am making TextRowTop return (line - 1) * 16.

Other code relied on the old 3-pixel offset. Pictures used TextRowTop as their top, so they need their own 3-pixel inset to stay where they are. DrawCellText's ground should be capped at the line height. The marker covers for icons and bullets, which were hard-coded to y0 + 3, need to match where the strokes now fall without touching the underline on y0. Tests that probed pixels or the old 13-row text cell must move to the full 16 rows. New tests should check that text with descenders, its grounds and its underline never reach the next line's row, and that a bullet shows only its symbol.